When a write is stopped before its swap, for example by a crash or a logoff, it leaves its new temporary file next to the target, and that file still holds the key. Nothing ever removes it. The next Apply or Reset should delete such leftovers beside every file we write. It should touch only files of that exact name form. If Reset cannot delete one, it should not report itself as fully done.

Today RunApply finds the config roots and goes straight to deciding whether this is an update. RunReset starts rootsClean as true and clears each root with RemoveRootFiles. Neither one looks for swap files that an interrupted write left behind. Those files sit beside ProfilePath, MetaPath and StatePath under each root, beside the developer settings paths and their DevToolsRecordPath, and beside Claude Code's settings, record and state file. They keep the key on disk indefinitely.

I'll add one sweep, RemoveStaleSwapFilesOfApply, in this file. It walks every path that Apply writes and returns false if any removal fails. The Claude Code paths go through a helper, RemoveStaleClaudeCodeSwapFiles, in the Claude Code module, which skips empty paths. RemoveStaleSwapFiles decides what counts as ours, which is probably the exact .twk-<hex>.tmp suffix. Apply runs the sweep early and ignores the result, because a leftover it can't delete shouldn't block a fresh Apply. Reset seeds rootsClean from the sweep, so a stuck file ends in ResetValuesLeft. Tests should cover both actions: they remove stale files under settings, .claude.json and a classic root, and they leave a .twk-notours.tmp file alone. A further test should hold one stale file open and check that Reset reports ResetValuesLeft.